The progress dialog's list has a fixed client width. In its font, long labels or long values can be cut off or pushed under a horizontal scroll bar, for example the device name or a 12-digit done/total range. The window should grow as wide as its texts need, never narrower than today. The label column should fit its widest label, and the value column should take the rest, so every value is read whole.

Today FitClientArea sizes the client area to a constant kClientWidth of 560 by kClientHeight. OnInitDialog then lays the list out from the client's right edge. The list's columns are never measured against what they hold, so a long total such as "888888888888   /   999999999999", or a long device string, can overflow column 1. The labels carry a tab that must render as spacing. I'll keep 560 as the floor and have FitClientArea take a width. ClientWidthNeeded measures the labels and the longest plausible values in the list's font and adds the cell inset, the column gap, the list's left offset and its margin. FitColumns then sets column 0 to its widest label or caption and gives column 1 the remainder, so no horizontal scroll bar appears.

The labels need to become named constants in the other source file so they can be measured rather than duplicated. LabelColumnWidth and ValueColumnWidth are static helpers taking a DC and font. A test should read the list's pixels. It should check that no box glyph appears where the tab is, that the device name and the 12-digit total sit whole inside column 1, and that no horizontal scroll bar shows.